The test files don't follow the project's house layout. They use two spaces before trailing comments, padded columns of comments in case tables, `for (` and `if (` with the opening brace on the same line, and argument wrapping chosen by hand. The rest of the codebase is written as `for( ... )` with braces on their own lines. This stats timer test should be brought into that style so a formatter run leaves it unchanged and later diffs carry only real edits. Test behaviour must not change.

Right now the stats timer test mixes several habits. The `start_sec -= 1000` line and the closing `} // namespace` have two or more spaces before their comments. The `ElapsedCase` table pads its trailing comments into a column. The loop in `ElapsedCombinesSecondsAndMicroseconds` is written `for (const ElapsedCase &c : cases)`, and its `EXPECT_NEAR` call breaks in the middle of the `ZorStatsTimerElapsed` argument list. None of this is wrong, but it is not what our formatter produces. The companion test file is getting the same treatment (`for( ... )`, braces on their own lines, one declaration per line), so this file has to match it.

I'm only going to re-lay-out text. Each comment gets a single space before it. The table comments keep tight alignment within the short rows, and the long `1700000000` row is left with a single space. The loop becomes `for( const ElapsedCase &c : cases )`. I'll rewrap `EXPECT_NEAR` so the whole `ZorStatsTimerElapsed(...)` call sits on one continuation line, with the expected value and tolerance on the next. The streamed failure message gets rewrapped to fill the line width.

I considered also tidying the case values or the tolerance `1e-5 + c.expected * 1e-6` while I'm here. I'm deciding against it, because mixing semantic edits into a formatting pass makes review harder. The case values, the tolerances, the `kSoon` bound and the message text all stay exactly as they are. The loop body stays a single statement with no braces, so its scope does not change. Nothing needs a new test. The check is that the suite still builds and passes with the same assertions, and that running the formatter over the file afterwards is a no-op.